When an identity provider returns a token whose expires_in is absurdly large, the client stores that lifetime as-is. Later expiry calculations then overflow and produce wrong expiry times. Implausibly long lifetimes should be handled so that expiry checks stay correct.

In OAuth2Client::tokenFromAnswer I take expires_in from the provider's JSON as an int64 and turn it straight into std::chrono::seconds for token.expiresIn. Next to it, issuedAt is stored as a millisecond time point from ProviderClock::now(). Whatever computes expiry probably adds expiresIn to issuedAt in milliseconds. A huge but valid int64 second count, multiplied up to milliseconds, wraps around, so the token could look expired or valid forever. I can't trust the provider to send a sane value.

I'll cap the lifetime at ten years using std::min, which needs the algorithm header. No real token lives that long, and the sum stays far from overflow. I'd rather clamp than reject, because rejecting would break login against a provider that merely uses a silly but harmless value. Negative values pass through unchanged; how the expiry check treats them still needs a look. A test should feed a maximal int64 expires_in and check that expiresIn equals the cap. It should also check that normal values are kept exactly.